The button's tests fake hover by sending enter and leave events straight to the widget. The control is moving to hover detection driven by pointer moves and a timer that watches where the cursor really is. The test helpers must drive hover the way a user would: move the real pointer over the button, then move it away. The tests must also confirm that hover actually ends, so they keep checking real behaviour.

Right now the test host's hover() sends a synthetic QEnterEvent at a fixed point, and unhover() sends a bare Leave event. The button is dropping enterEvent and leaveEvent. Instead it turns on mouse tracking, starts hover from mouseMoveEvent, and runs OverTimer to check the cursor's global position until it leaves the control. Synthetic enter and leave events would no longer do anything. Also, a leave that only updates widget state would not stop the timer, because the timer looks at QCursor::pos.

So I'll add a pointTo(at) helper. It maps the local point to global coordinates, moves the real cursor with QCursor::setPos, and sends a MouseMove with no buttons held at that point. hover() then points at the centre of the button's rect. unhover() moves the cursor to a spot on the container, at local (2,2), which is presumably outside the button. It then waits with QTest::qWaitFor, up to 1000 ms, for isHovered() to become false, and returns the result. That needs QCursor and QTest included. Callers should wrap the call in QVERIFY, so the focus-rim test checks that hover truly ended before it checks pixels. One risk remains: on a platform where setPos has no effect (some headless setups), unhover would time out. That is worth watching.